Some C++ sources and tests are laid out in a way that does not match what the project's formatter produces with its current settings. Examples are the grey-level parameterised test, the weights-grid and enlarge tests, and a long declaration in the circle-drawing code. A formatting check or a format-on-save run therefore produces unrelated churn. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour, test names and test cases must stay exactly as they are.

The grey-level test currently spreads a one-statement TEST_P body over three lines. Its INSTANTIATE_TEST_SUITE_P call breaks straight after the opening parenthesis and uses a hanging indent. The formatter, at the project's column limit, probably prefers two things instead. First, the short TEST_P body stays on one line, since it fits. Second, the arguments sit aligned after "INSTANTIATE_TEST_SUITE_P(", as the neighbouring WeightsGrid instantiation already does. Other places have the same drift: the std::max declaration in draw_circle is broken differently from what the tool emits, the long loop body in the Enlarge test goes past the limit, and a Values list is packed differently from what the tool emits.

I am only re-running the formatter, not hand-tuning. Hand edits would drift again on the next save. Nothing semantic moves. The GreyCase values stay the same: -0.6, -0.4, 127.5, 254.6, 300, 0.49, 0.5, 254.4, ±1e300 and NaN. So do their expected bytes and the name lambda. The WeightsGrid pairs and the scale_line check keep their order. In draw_circle the buffer-size expression and its overflow guard against 0x7FFFFFFF are unchanged, and only the line break moves.

No new test is needed. What I need to confirm is that the generated test names, for example "minus_0_6", "huge_negative" and "not_a_number", and the case count are the same as before. The suites should pass as before, and a second formatter pass should produce no further changes. That last point is the real check.